If I click Stop and then Start again right away, the new forwarding run sometimes fails to get its local port. The old worker, which is still on its way out, can go on to open its listener and take the port before the new run does. Stop returns at once and the old worker is dropped with no check, so a quick Stop/Start is unreliable. I want a Start that comes just after a Stop to give the previous worker a short moment to finish, so the new run gets the port. Stop and Exit should stay responsive.

Right now OnStop clears the worker's flag, tears down its sockets through CloseSockets, closes the thread handle and lets go of the dialog's reference to the record. It never waits. The worker keeps its own reference and ends by itself. The comment in the code says the two runs "never meet" because each Start builds a fresh record with NewForwardState. That holds for sockets inside the record. It does not hold for the operating system's port. A worker that was stopped before it reached its listener probably still goes on to open one after Stop returns, since its sockets did not exist yet when CloseSockets ran. It then binds the local port, and the new run either fails to bind or loses the port to it.

The obvious fix is to make OnStop wait for the worker, the same way OnExit already does with WaitForWorker. I don't want that. Stop should stay instant, and most Stops are not followed by a Start. The collision can only happen when a new run starts, so the wait belongs at the start of the next run. OnStop will keep the thread handle in a new global, g_hStoppedThread, instead of closing it. OnStart takes that handle, clears the global, waits up to kStartGraceMs (1000 ms) and then closes it. The wait is bounded, so a stuck worker cannot hang the dialog. If the grace runs out, Start goes ahead anyway. WaitForWorker already pumps sent messages, so the worker's status lines can still reach the dialog during the wait. Posted clicks stay queued until the wait ends. I only need to move WaitForWorker above OnStart so it is declared before use.

Edge cases come next. Stop can run twice in a row without a Start between, for example Start, Stop, Stop. In that case any older stored handle must be closed before it is replaced, or it leaks. Only the most recent stopped worker gets waited on, which is fine: it is the one most likely to still be starting up. The wait in Start re-enters the dialog procedure. An Exit could arrive during it and set g_bEnding. The existing check of g_bEnding after the wait already stops Start from creating a worker in that case, and I'll update the comment so it names both ways Start can be held up. OnStop still sets the buttons off. The stored handle can be held for a long time, which costs only a handle.

OnExit has to release the stored handle too. It should not wait on it or terminate it. A worker that was stopped earlier simply ends with the process, so closing the handle and clearing the global is enough. OnExit's handling of the current worker, its kExitGraceMs grace and termination, and the record cleanup do not change.

Before settling this, I should check whether ForwardThread looks at its flag after CloseSockets but before binding. If it does, the window this fix covers is narrower than I think, but the wait still does no harm. It would also be worth checking whether the listener uses address reuse, which would change how the collision shows up.

A test should pin down that a Start issued right after a Stop, while the old worker is still before its listener, binds the port in the new run. It should also check that the old worker ends within the grace period. Further checks: repeated Stop/Stop/Start leaks no handles, Exit after a Stop closes the stored handle and does not block, and a worker that never ends delays Start by about one second at most and does not block it for good.